On a dark desktop theme, the data plate preview is painted on the palette's dark base colour. Its black texts and light shading then become hard or impossible to read. The preview should look the way the plate prints, black on white paper, whatever palette is active.

Right now paintEvent in DataPlateView begins by filling the whole widget with palette().base(). It then draws the plate pages, scaled by zoom(). The plate's texts are probably drawn in black, and its fills (plateHeadingFill, plateTotalsFill, the grid colour) are light tints picked for paper. Under a dark palette, base is dark, so black text nearly disappears and the light shading glares. Swapping text colours by palette would make the preview stop matching print, so I'd rather pin the background. I'll add a plateBackground colour, set to white, next to the other plate colours, and fill with it whenever there is content to draw.

The empty state is a different case. With no content_, or a document with no pages, there is no plate. So the "No photo selected" placeholder keeps the palette's base fill and PlaceholderText pen and follows the theme. This means the base fill moves into that early-return branch. A test should render with a dark palette and check that the area around the plate comes out white, while the empty view still uses the palette's base.